When no hash-worker count is configured, the default of one per core (at most 8) counts every core in the machine, even when the launcher is pinned to fewer cores by an affinity mask or a container. It should count only the cores the process may run on, so hashing doesn't oversubscribe.

Today hash_workers clamps std::thread::hardware_concurrency() between 1 and 8. That value is the machine's core count and ignores the process affinity mask, so a launcher restricted by taskset or a cpuset-limited container still starts up to 8 hashers. The test computes its expected fallback the same way, from hardware_concurrency. I want the os layer to answer "how many cores may this process run on": sched_getaffinity on the current process, then CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, and never below 1. The config code then takes min with 8 and needs no lower clamp. The header doc for hash_workers should say "one per core this process may run on".

The test should not copy the old formula. It should pin the fallback to min of the new core count and 8, so cases with an unset or invalid VASK_HASH_WORKERS agree with the config code under any affinity mask. The test's own thread include is then unneeded, and it pulls in the os header instead.